A peer's match model can pass the received-model check with every number inside the game's ranges and still be unplayable. The hoop can sit far off the visible court, for example at (2250, 1125) or (-750, -375). Throwing areas can also end up off the court. The match then runs its clock with nothing the player can reach. Such models should be refused with a reason, while every field and challenge in the game's own catalogue still passes.

Today the check only confirms that numbers are finite and in range, that polygons are sane, and that the field has a hoop. Spawn areas are tested only against the broad field bounds. A hoop can therefore stand anywhere those ranges allow. That includes spots off the 1500 x 750 design court that the layouts are drawn for. It also includes spots the aim marker can never reach, because the marker sits 100 left of and 100 above the finger. When a field has no spawn areas, the controller derives one from the hoop, and a badly placed hoop drags that area off the court too.

I'll add playability to the check. It is a separate pass after the existing range checks. The hoop must lie in the marker's reachable band, x from 0 to 1400 and y from 100 to 750. For a moving hoop, both its resting point and its point at full travel (maxIncreaseX/Y) must lie there. When no areas are given, the corners of the derived area must be on the court: 40 right of the rim at the rim's height, and 20 in from the right edge at height 220. Given spawn areas must sit on the court after subtracting the visible origin, since they are stored in scene points. I'll drop the old field-bounds test on areas and keep only the existing point-count cap so the two tests don't overlap. Real catalogue hoops have to keep passing.

The header gets constants for the court size, the aim offset and the derived-area geometry, so tests and the handshake fuzzer can name them. Tests should cover the reach boundaries at 1401, -1, 99 and 751, moving hoops, and areas off the court. They should also confirm the catalogue passes both as built and as received.